The editor's geometry lives in more than one place. The standalone controls preview keeps its own table of knob names, frames and starting steps, its own switch x positions, and its own 344×400 background size. The real editor code keeps a second copy of the same knob frames, switch frames and background frame. If a knob is moved in one copy and not the other, the preview no longer matches what the plugin draws, and nothing flags the mismatch. The preview should lay out its knobs, switches and background from the same single description of the editor that the plugin itself uses.

Right now buildControls walks a local kKnobs array. Each entry holds a name, a ui::Rect and a starting step. For every entry it builds a FlatKnob13 over the 128 fxknob pictures, with a 0..99 step list. The two switches sit at x 82 and 253 with a hard-coded y of 132 and size 15×16. The main view and the DetatchedView13 background are both sized {0, 0, 344, 400}. The editor's KnobDelegate13 repeats all of those frames in kKnobPlaces and its own switch and background constants. That duplication is the problem, and the editor side is moving onto a shared layout with layout::knobs, layout::switches, rectOf and editorBounds(). The preview should read from that same source instead of keeping a third copy.

The only thing in kKnobs that the shared layout doesn't carry is the starting step per knob. That value is a preview concern, a spread chosen so the pictures show a range, and it shouldn't go into the shared layout. I'll keep it as a plain constexpr array of ints in the layout's order: 25, 50, 40, 0, 99, 70, 50, matching today's time, mix, feedback, low-pass, high-pass, pan width, pan. The name field goes away. It isn't used anywhere in the loop, so nothing depends on it. I'll switch to an indexed loop so the step can be looked up by the knob's position.

The risk with a parallel array is that it drifts out of step with the layout. A static_assert that std::size(kStartingSteps) equals layout::knobs.size() catches a count mismatch at compile time. It can't catch a reordering, though. The knob order today is time, mix, feedback, low-pass, high-pass, pan width, pan, and I should check that layout::knobs keeps that order, or each step lands on a different knob. The switches become a loop over layout::switches using rectOf(place.frame), and both bounds come from editorBounds(). I'll add the include of LayoutFrames.h, and std::size needs <iterator> or an equivalent header, which is worth checking. The delegate wiring, the ordering and the WindowBelow background placement stay the same.

A test or a quick visual check should confirm the preview's knob and switch frames match the layout entries one for one. It should also confirm the main view and background equal editorBounds(), and that each knob's initial int value is still its old starting step. Building the preview also exercises the static_assert.